Dialog events from the exchange sometimes arrive late, out of order, or more than once. The dialer shows each one as it comes. A call that is already confirmed can fall back to "Trying" or "Early". A call that has ended can reappear. A repeated event restarts the state's time and clock.

A call's shown state should only ever move forward. Stale or out-of-order events should be logged and otherwise ignored. Repeated events may still update the other party's details but must not touch the state. After the link drops, calls that were under way should not hold back events once it returns.

Today `DialerCore::OnDlgEvent` logs every event and returns early only when the state is `kNone`, the GUID is empty, `callState` is non-zero, or there is no config. Otherwise it looks up the record by GUID and, if none exists, calls `FollowNewDialog`. It then shows the party and switches on `dlgState`. Nothing remembers what the call has already shown. A late `kTrying` after `kConfirmed` therefore takes the pane back a step. A stray event after the end makes `FollowNewDialog` follow the call as new. A duplicate of the current state runs the state's branch again, which resets its time and clock.

The root cause is that the dialer has no per-call memory of progress. I'll keep that memory in one place, a small tracker (`DialogProgress`) that `DialerCore` owns as `dialogs_`. Each event goes through it before anything is shown. It takes the call id, the GUID, the state and whether a record already exists, and answers with a step: forward, the same state again, back, or after the end.

A plain "ignore if lower" check is tempting, but the enum values do not follow the call's progress: `kTerminated` is 3 and `kConfirmed` is 4. The tracker needs its own ranking, with Terminated as the end and not a middle step. For that reason the enum and the `StateName` table move into the tracker, so the rule and the names live together. I'll keep the local `kTrying`…`kNone` constants as aliases so the existing switch reads the same. `StateName` must still return "Unknown" outside 0–5, as the current table does.

Placement inside `OnDlgEvent` matters. The check has to run before the `!record` branch. Otherwise a late event for an ended call would reach `FollowNewDialog` and create a phantom call. The existence of the record is passed in, probably so the tracker can tell a GUID it has never seen from one whose call is gone. For Back and AfterEnd I log the state and the reason ("has gone further" or "has ended") and return. For Same I still let `ShowDialogParty` run, because a repeated event can carry a better party name. I then refresh the slot with `UpdateGuiCall`, reset the lock, redraw and return before the switch, so the state, its time and its clock are left alone.

The tracker also needs clearing. When the link drops, `OnDisconnected` should tell it to forget calls that were under way. Otherwise, after reconnecting, a new dialog could be judged against stale progress and dropped. The header include and the new member belong with `DialerCore`'s declaration. The other files touched at the same time (the `NumberMode` type and routing make-call and park-or-pickup through the frame router) are separate and don't affect this logic.

Tests should pin down the following:
- Confirmed then Trying keeps Confirmed and writes the "ignored" log line.
- Early then Early keeps the original state time but updates a changed party name.
- Terminated followed by any event creates no new record.
- Trying, Proceeding, Early, Confirmed, Terminated all show in turn.
- After a disconnect, a fresh dialog for a call that was under way is accepted again.
- `StateName` is checked for an out-of-range value.